When a browser requests a file whose name has a non-ASCII letter, such as "canción.txt" or a folder "año/", it sends the path percent-encoded in UTF-8. The server only matches names written in Latin-1, so these requests return 404 even though the file exists. Requests typed by hand in Latin-1 already work. Paths sent in UTF-8 should reach the same file, folder index or script. Latin-1 should still win when both readings name something. Characters outside Latin-1 and malformed UTF-8 should still return 404. A script should occupy one cache entry however it is requested.

Today the server percent-decodes the request target and treats the resulting bytes as a Latin-1 name inside the console. Names there are Latin-1, so `/canci%F3n.txt` works, but what a browser actually sends, `/canci%C3%B3n.txt`, decodes to two bytes that name nothing. That gives a 404. The same happens for a folder index (`/a%C3%B1o/`), for a file inside it, for a `.qsc` script, and for lookups by base name without an extension.

The fix is to keep Latin-1 as the first reading and only fall back to UTF-8 when the Latin-1 reading names nothing. I prefer this to decoding everything as UTF-8 first. Some valid Latin-1 byte sequences are also valid UTF-8: `%C3%B1` is both "Ã±" in Latin-1 and "ñ" in UTF-8. Existing names and hand-written Latin-1 links must keep pointing where they point now. So when both readings name a file, the Latin-1 one wins. That is the "las dos nombran algo" row, where `Ã±.txt` and `ñ.txt` both exist and the answer is "latin1". The fallback converts the UTF-8 to Latin-1 and retries the same resolution: base name, index and script. Whatever comes out should not be a separate code path per kind of target.

The edge cases need pinning. A code point beyond Latin-1, such as the euro sign, has no name inside the console. It must return 404 both with the extension and by base name, even though a file was written with that character. A truncated sequence (`%C3n`) and an overlong encoding (`%C1%B3`) are not valid UTF-8. They must not be leniently turned into "ó"; they stay 404. Lowercase hex after "%" (`%c3%b3`) also has to stay 404. I expect that is what the existing percent decoder gives, but I still need to check why before relying on it. Each 404 must keep the "HTTP/1.0 404 Not Found" status line and the "No se encontr&oacute;" page, so the fallback doesn't invent a different error.

The script cache matters too. If the UTF-8 reading resolved to a different key than the Latin-1 one, the same `señal.qsc` would be compiled and cached twice. I want a test that empties the caches and requests the script four ways: Latin-1, UTF-8, with a doubled leading slash, and by base name in UTF-8. Every run should print "senal1", `cache.Cantidad()` should stay at one, and `hayCache` should find the entry under `Raiz()` plus the Latin-1 path "/se\xF1al.qsc". The key is the resolved Latin-1 name, not the bytes the client sent.

Other code has to follow. The resolution that currently takes the path by value probably needs a variant that returns the path it settled on, so later steps see the Latin-1 name. The directory listing should show links and text in the UTF-8 its page declares. For `/a%F1o` and `/a%C3%B1o` alike, the link should be `./a%C3%B1o/` and the text the UTF-8 "año/". That means encoding Latin-1 as UTF-8 for display, and leaving the path alone when it is already valid UTF-8. Alongside this, MIME lookup moves to matching extensions case-insensitively in ASCII, and tests that expected `text/html` for `.PNG` or `.JPG` need updating.

The data-driven test writes the fixtures in its `_data` function and checks each row. Rows with an empty expected body are 404s; all others must be 200 with exactly that body. Scripts get a different `n` per row so a stale cached output would show up.